A recorded session from a diagnostic build should go through the same analysis and report as a simulated run. In a recording, some peds' positions were never asked of the game. Today every ped is treated as having a known position, so such peds get a distance and map placement they do not have. The report should mark them as unknown instead.

Right now `PedFate` records `distance` and `distanceAsked`, but nothing says whether the ped's position can be trusted at all. `analyse` always takes `ped.ped.position`, picks the nearest saloon from it and measures the distance, and the map panel always draws the ped there. In a simulated run that is fine. In a recording, a ped whose position the plug-in never asked has no real position, so both the distance and the map point would be made up. I'm adding a `positionKnown` flag to `PedFate` that defaults to true, so simulated runs behave as they do now.

When `positionAsked` is false, the analysis should set the flag to false. It should take the saloon from whichever brawl's verdicts contain the ped, and skip the distance. The panel has to leave such peds off the map and add a note saying how many were not shown. A test should cover a recorded run with an unasked ped and check that it is attributed to its brawl's saloon, has no distance, and is counted in the panel note.